Platform marks in the prompt entity chips use the raw brand colour, so X's near-black mark nearly disappears on the dark canvas. Every place that tints a platform mark should stay legible against the canvas in both schemes, and they should all behave the same way.

Right now PromptEntityChip::tint returns promptColorFromHex(colorHex(platform)) for a platform chip and falls back to the brand token otherwise. Other surfaces each handle this their own way. PlatformChip compares luminance against the canvas, NetworksSettingsRules swaps to ink in dark mode under a lightness threshold, and DraftCard, LinkNetworkButton and the connect sheet header use the raw colour. So the chip looks different from its siblings, and a dark brand mark can vanish on the dark canvas.

I am moving the rule into one shared readableTint in ReadableTint.h and calling it with color(platform) here. The other call sites change too, and NetworksSettingsRules::readableTint now just forwards to vesko::readableTint. The project-badge branch and the brand fallback keep their current behaviour. A test should check, in both schemes and for every selectable platform, that the tint reaches at least 3:1 contrast against the canvas. It should also check that the tint is either the brand colour or ink: X takes ink in dark and keeps its brand colour in light.